The decode command accepts --y4m and --alpha but refuses them with "video output is not available in this build yet", so it can only write audio to WAV. I want it to decode every frame the way the player does, on the configured decode threads or on the calling thread when there are none. It should write the decoded picture, and the alpha plane when asked, as Y4M, visible area only. A movie without alpha should be refused with a clear message. This lets video decoding be checked and compared outside the player.

Right now RunDecode returns 1 as soon as a video output is requested. The open flags always include OPEN_NO_PLANES, so the engine never allocates decoder planes. The frame loop only feeds the WAV writer, and it moves between frames by calling FetchFrame with the frame number. Nothing in the command produces a picture, so --y4m and --alpha are parsed only to be rejected. The "nothing to write" message even points users at --wav first.

I will set `video` when either video path is given. OPEN_NO_PLANES is then applied only when there is no video output, and OPEN_ALPHA is added when --alpha is present. After the open, a request for alpha on a movie without HEADER_ALPHA is refused with "the movie has no alpha plane". Checking it here, rather than waiting for a write to fail, gives the user a clear reason. The two outputs go through a shared Y4mWriter in the tools directory, which I am adding with a picture kind and an alpha kind. A small loop over (writer, path, kind) opens only those with a path and reports "cannot write" when an open fails. Close is called on both writers at the end, and either failure sets the result to 1. I expect Close on a writer that was never opened to succeed, and the writer needs to guarantee that.

For decoding I want the player's path, not a separate one. So I call StartDecodeThreads with options.threads and treat a count other than the one requested as an error. A stopper object calls StopDecodeThreads when the command returns, whatever the exit path. Each frame then calls StartBackgroundDecode and loops on WaitForBackgroundDecode until it reports done. With zero threads the work should run on the calling thread. I probably need to check in decode_threads that the wait returns true quickly in that case, or the empty loop spins. The alternative is to call the frame decoder directly, which is simpler. But it would miss how the player actually hands out work, and that path is what I want to exercise.

Moving between frames changes too. Once decoding matters, I call Advance instead of FetchFrame(n), so the frame clock steps to the next packet just as in playback. The open has already fetched frame 1, so frame 1 is still taken as is. The input_error check and the WAV step stay where they are, before the video step, so the audio behaviour should not change. The "nothing to write" message now lists --y4m, --alpha or --wav.

For edge cases: --frames caps the count at movie->frame_count as before. A write failure halfway through stops the loop with result 1, but the files are still closed afterwards. --alpha with --wav on a movie without alpha has to fail at the alpha check before any frame is decoded. The order of checks matters there: the WAV writer's Begin runs first, so a bad track id is still reported ahead of the alpha problem.

In the tests, the "video output is not available" refusals go away. The new refusal case is a movie with --wav, --track 12 and --alpha, which expects exit 1 and "no alpha plane". The valid track id makes sure the alpha check is the one that fires. Beyond refusals, a test should decode a short movie to Y4M and check the header size and the frame count against --frames. Running with threads at 0 and at 2 should give byte-identical output.